The engine spreads knowledge of where a game's files live across its code. Today LoadImage works out by itself whether to read a picture from the scenario folder or from the open archive. The opening code and the engine's state keep the archive stream, index and folder names too. Finding a game file by name should live in one place, owned by the engine. Then pictures and other files all resolve the same way, and the engine can be changed without touching every caller.

Right now LoadImage holds a small lambda that checks FArchiveMode. If the game is not an archive, it calls ReadDiskPicture with FScenarioDir. If FArchiveStream is open, it calls ReadArchivePicture with FArchiveIndex. If an archive failed to open, it reads from an empty TMemoryStream with an empty TPackIndex, so the result is simply not found. That same archive-or-disk state is set up in OpenScenario and kept as loose members of TEngine. So LoadImage's branching is really a copy of knowledge that belongs to the game files.

I'm moving it behind an FFiles object and calling FFiles.Read(Name, TGameFileKind::gkPicture). It returns a result with Found and FailureText, as the old picture file did. The message box and the early false return stay as they are. I'm not keeping the lambda and just renaming the members, because the state OpenScenario sets up and the accessors read moves to FFiles too. The picture name lists also leave the picture header.

A test should check three things. Disk lookup keeps its order: plain name, then .png, .jpg, .bmp. Archive lookup keeps its own order: full name, then .jpg, .png, .bmp. An archive that failed to open still reports the picture as not found, and does not crash.